When a report is written with a site name but no project name, each printed page's header shows a dash in front of the site name. It should show just the site name, so the printed pages read cleanly without a stray separator.

The printed page header comes from a CSS `content:` string in the report HTML. It probably joins the project and the site with a dash. If the project is empty, that join probably still runs, leaving the separator at the front of the site name. The fix belongs where the header string is built. The dash should go in only when both parts are present, so each part stands alone when the other is missing. Trimming a leading dash afterwards is the wrong approach, because it would also strip a dash that is part of a real site name.

The cases to keep in mind are site only, project only, both, and neither. I still need to check how the neither case is handled today, and I want to keep it as it is. The new test runs the CLI with `--pin 20`, the 8-port product, cat6 at 45m, `--report` and `--site "Block C"`, with no project. It expects exit status 0 and looks for the exact text `content: "Block C";`. That pins both points: nothing comes before the name, and the quoting is right.